The benchmark for the last-look boundary recursion reports only how long the recursion takes as it stands. The recursion is getting a faster density evaluation that is meant to give exactly the same bits as the plain std::exp path, which stays in the code as a reference. We need the benchmark to time that reference as well, over the same looks and the same Pocock-type inputs. Then the speedup can be measured side by side instead of guessed, and any regression in either path will show up in the same run.

The benchmark today builds a Pocock-type design with equally spaced looks, 0.05 two-sided. It fills the earlier critical values by calling gsd::last_look_boundary for each look before the last, then times only the final look for 3, 5, 12 and 15 looks. The recursion is about to compute its densities in two passes. The first pass is a vectorizable exponent-and-exp_approx pass, and the second rounds and sums in node order. The std::exp loop is kept as a literal reference, reachable as gsd::last_look_boundary_literal, with the same signature as the fast entry point. I want both timed under identical conditions.

The simplest form, and one I can't get wrong, is a helper that takes a function pointer of that signature. The helper does the setup and the timed loop; two thin benchmark functions pass in either entry point. Keeping setup inside the helper matters. Each variant then fills its own earlier critical values, so the literal benchmark times the literal recursion on inputs it produced itself. Since the two are meant to agree bit for bit, the inputs should be identical anyway. The literal function has no public header, so I declare it in the gsd namespace at the top of the benchmark. The test file does the same, so it probably has no header by design and I shouldn't add one just for this. The DoNotOptimize calls on c[looks] and failed stay, so neither path can be elided.

The header comment should say what the pair compares. It should also say that the fast path reproduces the std::exp recursion exactly. That claim is checked by the bit-comparison test and the exhaustive exp_to_float test, not by the benchmark. The arguments and microsecond unit stay the same for both, so the rows line up.